The scripted test driver can only act on windows while they run modally, so tests of ordinary, non-modal windows cannot replay presses or typing on them. I want to run a script of actions straight against any open window, and to have failing steps reported in the driver's problems.

As far as I can tell, the driver only replays its scripted events from inside a modal run, when `runModal` hands control to it. A plain window such as the recipient window in these tests never enters that loop, so there is no way to press its buttons or type into its fields from a test. I could fake a modal session around the window, but that would make the test go through a modal response and close the window, which is not what a non-modal window does. It is cleaner to give the driver an entry point that takes the window and a list of steps and applies each one in order, reusing the same step builders (`press`, `type`) and the same `problems()` reporting that modal scripts use.

Edge cases: a step that cannot be applied should not abort the rest. It should leave a message that names the step, such as "press(8)", in `problems()`. Repeated presses must each fire the widget's action. The new test pins this down: the action registered through `setAction` on widget 5 runs exactly twice, widget 5's `intValue()` ends at 1, widget 12's text reads "abc", and the problems text mentions "press(8)".